Twip-to-pixel conversion is copied around the codebase. Several windows each define their own pixelRect, twipsX and twipsY helpers, and the chart widget writes out the lround division inline. The rounding should live in one shared place that every window and the chart can use, so it cannot drift between copies.

Today the shared twips module only reports twips per pixel for each axis, from the screen's logical DPI, falling back to 15. Every caller then does its own int(std::lround(twips / tpp)) or the reverse multiplication. Two windows each carry a private pixelRect, and the result window and XChart also spell the arithmetic out inline. TwipRect itself sits in the result-layout header, so a shared pixelRect here needs that struct moved into the twips header. I'll provide twipsToPixels and pixelsToTwips that take the ratio as an argument, not read the screen themselves. XChart converts with its model's twipsPerPixelX/Y and with cached tppx/tppy, so it needs that parameter. pixelRect can read the screen ratios once and reuse them for all four fields.

The result window still calls pixelsX/pixelsY, so those wrappers probably need to be declared in the twips header too, and that still needs a look. Its private twipsX/twipsY and pixelRect have to go, and so do the copies in the other window, or they will clash with the shared ones. Rounding stays std::lround, so values at .5 round away from zero, negative drag offsets included. A test should pin that rounding at both signs, the round trip at 15 twips per pixel, and pixelRect scaling each field on its own axis.